The server-process tests need to keep working as the server gains a limit on clients that send their request headers slowly, and as the spool folder holds more than mail files. Today the test config leaves that limit at its default, and the "empty allow-list refuses all" test fails if any non-mail file appears in the spool. The mail-header helpers are also needed by other test files.

Today configText writes header_timeout = 2, max_connections = 8 and max_connections_per_client = 8, and nothing for the new slow-header limits, so the server uses its defaults for them. All test clients come from 127.0.0.1, and several tests open many connections at once. A lower default would probably refuse or cut some of them and cause flaky failures. So I set max_slow_headers and max_slow_headers_per_client to 8, in line with the connection limits. Then slow-header handling only matters where a test sets out to exercise it.

headerValue and recipients live in this file's anonymous namespace. Other test files now need them to read the sink's X-Sink-To envelope, so I move them unchanged into the shared test helpers and declare them in the helper header, next to the new runServer. Copying them into each file would be the alternative, but that lets the copies drift.

emptyAllowListRefusesAll checks that the spool has no files at all. The spool will probably also hold state such as a hold-off journal, so that check is broader than its intent. The test should only pin down that a refused request spools no mail, so I list just "*.mail" files. Other tests that count spool entries still need a look for the same issue.